Three media-control tests repeat the same step. Each waits for playback to stop, then waits until the sink capture has received a further 400 ms of frames, so that the capture holds the whole clip before it is compared with the source. Because each test carries its own copy, the three can drift apart, and any change to the timing has to be made three times. The wait should be written once and shared by the tests. When that wait times out, the test should end at once rather than go on to compare a capture that is incomplete.

Right now playingDeliversTheClip, pauseGoesOnWhereItStopped and followsTheDefaultOutputAndSurvivesItsLoss each have the same three steps. A QTRY_COMPARE_WITH_TIMEOUT waits for control.mode() to reach Mode::Stopped within kSlowMs. Next the test records capture.frames() as end. Then a QTRY_VERIFY waits until the frame count reaches at least end plus capture.framesFor(400). That last wait covers the audio the sink still has to pass on after the control reports Stopped. Without it the tail of the clip would be missing and soundDiffers would flag a mismatch that is not real.

I am moving these steps into a free helper, hearToTheEnd, placed next to startUp and playLikeTheWindow. It takes the control and the capture by const reference, because it only reads mode(), frames() and framesFor(). This only works if those three are const members. I still need to check that on SinkCapture and MediaControl before I rely on it.

The catch is that QTRY_* and QCOMPARE return from the function they are in when they fail. Inside a void helper, a failure ends the helper but not the test, and the caller would go on to stop the capture and run soundDiffers on a partial clip. The test is still marked failed, but it would pile on a confusing second failure. So each caller checks QTest::currentTestFailed() right after the call and returns. That is the usual Qt Test pattern for helpers. I also state this in the helper's comment, since the helper cannot enforce it itself. Making the helper return a bool would work too, but every caller would still have to check it, and currentTestFailed() already carries the same information.

The behaviour of the tests stays the same: the timeout is still kSlowMs, the tail is still 400 ms, and the comparisons come after the wait as before. Any later test that plays a clip to its end should call hearToTheEnd the same way and check currentTestFailed() afterwards.